Key-generator discovery trusts any active before-insert trigger that assigns the primary key from a generator. It ignores a later trigger on the same table that overwrites the key. It also gives no row naming a trigger's generators when that trigger's code cannot be read, and cannot say why a generator is left unraised. The discovery should claim only generators that surely feed keys, and explain the rest.

Today a TriggerCandidate carries only a trigger's name, table, RDB$TRIGGER_TYPE, inactive flag, key columns and code. The catalog statement only returns triggers that name a generator. Each candidate is therefore judged alone: if its code sets the one-column key from a generator with a positive constant step, the pair is discovered. That is wrong when another before-insert trigger of the same table, one that names no generator, runs afterwards and assigns the key itself. The key then holds what that trigger leaves. So I want every trigger of a table whose triggers name a generator, with RDB$TRIGGER_SEQUENCE, so the discovery can order them and ask what the key holds when they all end. A namesGenerator flag separates real candidates from triggers that are there only because they may assign the key. Triggers with equal sequence numbers need some thought about order, probably by name. For a candidate whose code is not understood, I keep the generators RDB$DEPENDENCIES records for it, so its skipped rows can still name them. DiscoveredPair gains a held reason, for example "generator also numbers T.COLUMN", for a generator that is checked but never raised.

The scan side follows from this. The catalog statement gains TRIGGER_SEQUENCE and NAMES_GENERATOR columns. ReadLongTriggerCode becomes a broader follow-up that also lists the generators. The trigger reader is also being taught to follow a value through a variable. Tests should cover a later trigger that overwrites the key, an earlier trigger that is then overwritten by the generator, unreadable code that reports its generators, and the held text.